When the folder lock can't be taken or an atomic file write fails, callers only get "not locked" or false. They can't tell whether it was permissions, a missing folder or a full disk, so messages are vague. Callers should be able to learn the system's reason for the failure.

Today FolderLock leaves fd_ at -1 whether the open or the flock failed, and the errno from that moment is lost by the time a caller asks locked(). I'll record the errno in a member at each failing step and expose it with an accessor that returns 0 on success. I'm not relying on errno surviving to the caller, because ::close runs after a failed flock and can overwrite it. writeFileAtomically has the same problem, only worse. After a failed write, fchmod or fsync, it still calls close, and on any later failure it calls unlink. Either call can clobber errno with something unrelated. The symlink branch fails through a std::error_code and never sets errno at all.

I'll capture the errno from the first step that fails, and keep it if close fails afterwards. A close or rename failure becomes the reason only when nothing failed before it. errno gets restored after the unlink clean-up. For the canonicalisation failure I'll copy ec.value() into errno, which assumes a system-category code. The header comment on writeFileAtomically should promise this. Tests should pin down a few cases. Locking a missing folder should report ENOENT. Writing into a missing directory should fail with a meaningful errno. A failing rename should leave no temporary file and report the rename's errno, not the unlink's.